Signature-state pictures and the selection sit in the wrong place on rotated pages, and on pages whose box does not start at the origin. The view assumes every page is upright with its box at (0, 0). Separately, a file named on the command line opens before the window is shown at its final size, so its page is not fitted to the window. Overlays should line up with the drawn page whatever its rotation and boxes, and a file opened at start-up should appear fitted.

Right now DrawSelection and DrawSignatureOverlays get only the page's width and height in points, and the pagegeom helpers map points with a fixed flip: x scaled by width, y measured down from the page height. That is only right for an unrotated page whose box starts at (0, 0). I want one description of where page space lies on the drawn page: the page point at the drawn top-left, plus the steps in page space across the full drawn width and height. Drawing, hit-testing and highlights can all share it. The engine supplies it per page, and an Upright constructor keeps the old behaviour available for simple cases. Building it means loading the page, so I cache it in the view, keyed by page index, and reset the key in CloseDocument. RenderPage already holds the loaded page, so it passes that in rather than loading it a second time. If the load fails, the key stays -1 and the next call tries again.

For start-up, OpenFile currently skips FitPage whenever the client area is empty, and a window that is not exposed yet can still report a provisional size. Minimized windows keep the old path. Otherwise, if the view has no size or is not exposed, I fit to whatever size exists and set a pending flag. The resize and first-paint handling then probably refit to each new size until the first paint. An explicit SetZoom clears the flag so the user's zoom is kept. Tests should check that Upright reproduces the old mappings, that rotated transforms survive a round trip through PageToClient and ClientToPage, that a degenerate transform and a zero drawn size do not produce garbage, and that PageRectToClient returns the bounding box of the rectangle's corners.